The Qt window adapter knows too much about the quiz. It is handed raw ICO bytes for the verdict picture. It works out which verdict it is showing by comparing data pointers against the quiz's icon table, so it can name the picture for screen readers. It also keeps its own copy of the map from menu items to the main window's actions. The quiz layer should only say which verdict to show, as correct, wrong or none. The picture, its spoken name and the menu actions should belong to the UI side. That keeps the core free of image data and keeps the mappings in one place.

Today WidgetWindow::setPicture takes a span of icon bytes. An empty span clears the picture. Otherwise it loads the bytes into a QPixmap as "ICO" and sets it on 图片框1. A local helper, verdictPictureName, finds the accessible name by checking whether the span's data pointer equals verdict_icons::correct() or verdict_icons::wrong(). It falls back to "没有判定". This identity-by-pointer trick is fragile, and it forces the quiz layer to carry image bytes only so the UI can guess back what it meant. A private action(MenuItem) switch also repeats the main window's knowledge of which QAction is 题库1, 题库2, 题库3 or 背景音乐. That switch has a silent fallback to 题库1.

I will have the window interface pass a VerdictPicture value instead. The pixmap and the spoken name then come from helpers in ui/verdict_pictures.h: verdictPixmap(picture) and verdictPictureName(picture). setPicture becomes two plain calls on 图片框1. The enum travels across the interface, and the bytes stay in the UI. I could keep the span and tidy the pointer test, but that leaves the core owning pictures it never looks at. For menu items, MainWindow is getting a public menuItem(MenuItem) accessor, which the event bindings need anyway. isChecked and setChecked can call window_.menuItem(item), and the duplicate switch goes, along with its declaration and the QAction forward declaration in the header. The gbk header moves from app to core, which matches core/window.h.

The none case matters. VerdictPicture::none has to give a null pixmap, so the box really clears, and the name "没有判定". The test also checks that the correct icon still decodes to 32 by 32. The override signature in widget_window.h must match the new core Window interface. Every caller that passed verdict_icons spans needs a look, since they probably now pass the enum.

The tests should pin these down. setPicture(VerdictPicture::correct) gives a 32×32 pixmap that is yellow at the centre and transparent at the corner. VerdictPicture::none gives a null pixmap. Each verdict gets its accessible name, "笑脸：答对了" for correct and "哭脸：答错了" for wrong. The menu check state round-trips through the main window's actions.